The AIFF reader hands back its own sound type, and it keeps a private whole-file read routine. Other formats are about to be decoded lazily, when a key first needs the sound, and the loading code should handle every decoded sound the same way. Make the AIFF reader return the shared decoded-sound type. Reading and error behaviour must stay exactly as they are.

Today the header declares AiffSound, which holds a WaveFormatRecord and a byte vector of samples laid out as a WAV data chunk would hold them. readAiffBytes and readAiffFile both fill it. The sound bank is gaining decoding for non-WAV files, which sit waiting until a key needs them. It probably wants one result type for every decoder, so I move the format-and-samples pair into a shared DecodedSound header and take in that header here in place of the wave_format, wave_reader and vector includes. I am assuming the new header pulls in WaveFormatRecord and WaveResult, because AiffErrorCompressed still uses WaveResult.

I could have kept AiffSound as an alias, but changing the signatures is cleaner. The only users are the fuzz target and the tests, and they change their declarations and nothing else. The implementation's readWholeFile moves into a shared whole_file helper that takes the byte limit as an argument, so the AIFF reader passes LargestFileBytes. The documented failure codes stay the same. That includes the empty sound on failure, the zeroed record and no samples, which the fuzzer and tests check. Tests should still show that reading a file from disk matches reading its bytes from memory.